The benchmark helpers that build a fresh or fully populated image call the Quarnel-specific new-image routine directly. That hard-wires them to one radio model. They should build the image through whichever radio profile is active in the shared state, so the code keeps working as more models are added.

Right now newImage and fullImage in this benchmark call the free InitMemData function from image/defaults.h and then read st().MemData. The profile already has an initMemData hook, and quarnelProfile fills it from the same routine, now moved under the quarnel namespace along with the frequency-limit functions. The global name goes away, so every caller, these helpers included, has to go through st().profile->initMemData(). That is also the point of the hook: the caller no longer needs to know which model it is holding. I am not keeping a thin global wrapper, because it would hide the dependency on the profile again.

This relies on st().profile being set before the helpers run. Unlike the similar helpers in another test, these ones do not call resetState themselves, so I need to check that the benchmark setup resets state to quarnelProfile first. Once the defaults.h include is dropped, the build should pass with only state.h providing access to the profile. A test should pin that the image from the hook equals a new image as before, and the main window test already compares this.